A row set that is opened a second time, on another table or with another filter, has to behave as if it were new. Report code reuses the same row set for several selects, so any leftover from an earlier open could turn up in later output or in later writes. That leftover might be extra rows, the old field list, a stale current row, or the link from a row to the table row it came from. I want a test that pins this down. After any reopen, the set holds exactly the new rows and fields, and an edit goes back to the right table row. When a select fails, the set is left closed and empty.

The report code keeps row sets in slots and reopens them. The shared `reopen` helper takes a `Recordset&` slot and a select text. The door scan now looks up each field's column once with `columnOf` and then reads by position with `textAt` and `valueAt`. That makes any state the set carries between opens more dangerous. Field positions, the field list, buffered rows, the current position and whatever identifies each row for `update` all come from the previous select unless `open` replaces them. I need to check `Recordset::open` to see what it resets. The first thing I want is a test that fails if any of that survives.

The test sits with the other row set tests and uses the supplied key system database. It first inserts three `KeyUnit` rows for system 7. Unit 2 gets a null `KeyID`, so a null turns up in the middle of the ordering. Then the same `Recordset` is opened on `Manufacturer` ordered by `Name`. That open must return more than three rows, so the second select is smaller than the first. I record the count, the first name and the field names. The same set is then reopened on `KeyUnit` with `SystemNumber = ?` ordered by `UnitIDNumber DESC`. I expect three rows, exactly the four `KeyUnit` field names in order, and the units as "30/K1", "20/" and "10/K1". `Name` from the old select must now give an invalid value and must not give a stale one.

Write-back is where mixed-up row identities would do real damage. I move to position 1, which is unit 20 with the null key, then edit it, set `KeyID` to "K2" and update. I check in the database that unit 20 now holds K2. I also check that the count of K1 rows for system 7 is still 2, so no other row was written.

The empty case and the failure case are separate edges. Reopening `Manufacturer` with a filter that matches nothing must give a count of 0 and `eof`. Reopening it unfiltered must then bring back the original count, the same field names and the same first name, so an empty result leaves nothing behind either. Last, a select on a field that does not exist must make `open` return false. After that the set must report `isOpen` false, a count of 0 and `eof`. It must not still hold the manufacturers from the open before.

If the test shows that `open` keeps any of this state, `open` has to clear it before running the new select, and also when the select fails. Any cached column lookup must be rebuilt from the new field list. I'll check whether the report slots depend on the failure behaviour, since `reopen` probably checks the result of `open`. The test names no report code, so it holds whatever the slots do with the set.